When another program is folding the write-ahead log into the database file at the moment CompactInPlace runs, compaction reports success even though the file has not been cut to its compacted size. It should report error 3356 instead, so callers know the file is not yet shrunk and a later run can finish it.

In foldLog I call sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE. When it reports SQLITE_BUSY, I treat logged == folded as success. The idea is that every page is already in the file and only emptying the log is waiting on readers. The gap is that when another connection is already checkpointing, SQLite refuses to start the fold at all and counts no pages. Both counters then stay at -1, the value I initialise them to. So -1 == -1 passes, and I return as if done, while the file has not been cut. The fix is to accept the BUSY case only when logged >= 0 and the counts match. Every other BUSY then falls through to throw inUse(path), which gives error 3356. I keep the existing exemption for readers holding back the truncation. The comment on foldLog and the documentation for CompactInPlace's error 3356 also need to name this new case.

A test should pin this down. It should start a checkpoint from a second Database using the file-step hook. When that checkpoint reaches its first "db.write", it calls CompactInPlace from inside the hook and expects error 3356. It should then run CompactInPlace again and check that the file shrinks below its grown size. Finally it should confirm that integrity_check reports "ok" and that the row counts are intact.